When a study is given an output file it cannot write, the problem only shows up after all the controls have run. This wastes a long run and loses the result. The study should refuse such a file at the start, as it already does when stdout is closed.

RunStudy already checks one case up front. If the result would go to stdout and stdout is closed, it throws StudyFailure with kStudyWriteFailed before the controls run. A file named in options.output gets no such check. It is probably opened only when the result is written at the end, so a missing folder, a folder that refuses new files, or an existing file that cannot be replaced fails late. I want the same early refusal for the output file, and also for the picture file in PlotFile.

The probe must refuse exactly what the real write will refuse. Testing permissions by hand would drift from the real rules, so I open an OutputFile with Overwrite::kReplace and let its temporary file be removed when the probe goes away. A character device or named pipe is left unopened: opening a pipe now would end its reader's input before anything is written. Tests should check that a file in a missing folder fails before any control runs, that no temporary file is left behind, and that /dev/null and a FIFO are still accepted.